The test double for document dialogs can't tell a warning apart from a plain message, and tests can't check what happens while a message box is open. Now that plug-in creation reports its messages as warnings or as plain messages, and only after the document lock is released, tests need to verify both of these.

The fake dialogs class in the tests records each ShowMessage call as "caption: text". The interface now gets a virtual ShowWarning, whose default just forwards to ShowMessage. If the fake doesn't override it, a warning is recorded exactly like a plain message, and a test cannot check that PLDocument::ReportMakerMessages picks the right call from m.warning. So I override ShowWarning and record it as "(!) caption: text". That is easy to match in an assertion, and plain messages stay in their existing format, so current expectations probably keep passing.

The other point is timing. CreatePrepared reports the maker's messages only after the lock guard has gone out of scope, and it also does this when make() throws. To check that, I add a std::function hook named whileShowing. Both show methods call it before recording, so a test can check, for example, that the context lock is free at that moment. This needs the <functional> include. Tests should cover the warning and plain paths, and the path where creation throws.